When a PostgreSQL call runs past its limit, the owner gives up and sets the connection aside, but nothing asks the server to stop. The statement keeps running there and the driver call keeps waiting. At the limit, the server should be asked to end the statement.

Right now the PgCursor constructor only stores the connection and the CallLimit, and registers no cancel. So when ConnectionThread::run reaches the limit and calls limit->cancel(), it gets nothing. It then waits out a grace, which becomes the short kEndGrace once the grace depends on whether a cancel exists. After that it abandons a task that is still blocked in libpq. I want to give the limit a cancel built on PQgetCancel and PQcancel, because libpq documents that pair as the way to cancel from another thread.

The cancel runs on a detached thread, possibly after the cursor is gone. So the closure must own the PGcancel itself. I'll hold it in a shared_ptr whose deleter calls PQfreeCancel, and capture that pointer by value. PQgetCancel can return null; in that case I register no cancel and the short grace applies. The error text from PQcancel goes into a local buffer and is ignored, since the connection is retired anyway.

A test should probably stall a Postgres statement past its limit. It should check that the call returns false within the limit plus kCancelGrace.